Document tiles on the photo page show the file name from the device on a small badge, with the full name as a tooltip. If that name contains markup, such as an HTML tag or an image reference, the badge and tooltip treat it as rich text. They render or fetch it instead of showing the characters. Names from the device should appear exactly as written, both on the badge and in its tooltip, whatever characters they hold. This should match the voice-memo tiles, which need the same treatment.

On document tiles, `EraseImageControls::initPhotoData` fills the badge label (`label_2`) with `record.strName`, or a shortened form of it, and uses the full name as the tooltip. The existing `tileDocumentName` test checks that the tooltip equals the raw name. A `QLabel` left at its default text format guesses whether a string is rich text, and so does the tooltip. A name like `<img src="/dev/zero">` is therefore taken as markup: the label tries to load an image from that path, and `&amp;` turns into an ampersand. The cause is that device data reaches two rich-text-sniffing sinks unescaped.

For the label itself, the simplest fix is to set its format to `Qt::PlainText`. I prefer that to HTML-escaping the text, because the elision and width fitting should keep working on the real characters. A tooltip has no format switch, so its string has to be made literal. The voice-memo tests compare against a shared `PlainToolTip` helper, which probably lives with `ZmRecordTableView`, and I will use the same helper here rather than escape by hand in each widget. Because the helper probably always wraps the text, even ordinary names no longer come back unchanged from `toolTip()`. So `tileDocumentName` must compare against `PlainToolTip(name)` instead of `name`. Its size check of 60 by 15 and its check that a short name is shown unchanged still apply.

The new test builds a pdf document record whose name is an image tag. It checks that the badge's text format is `Qt::PlainText`. It then feeds the tooltip through a `QTextDocument` with `setHtml` and checks that `toPlainText` gives back the exact name. That pins down what a user sees, not how the escaping is done.